The console restore shows no progress while the database restore runs, so a long restore looks stuck. Its percent should show: updated in place on a terminal, and as separate plain lines when output is piped. Each step's final line must still end with its " OK！" mark.

Today `replaceLastProgressLine` always writes the replacement and then a newline, which closes the line. If the new text extends the open line, it writes only the new end; otherwise it closes the open line first and writes the whole text. That has three problems for a stream of percent reports. On a terminal each report scrolls a new line. An identical report is written again. And once the step's own text comes back after the percent, the line is already closed, so the mark cannot land on it.

I'll decide once, in the constructor, whether standard output is a terminal; `platform::standardOutputIsTerminal` still needs a check. On a terminal I rewrite the line with a carriage return, the text, then erase-to-line-end ("\x1b[K"), and leave it open. Piped, I don't want carriage returns in logs or tests, so each changed line is closed as a line of its own. The exception is text equal to the step's original text, kept in `stepLine_`, which stays open for its mark. A line that only grows still gets just its new end, and text equal to `lastLine_` is skipped.

A piped run should give ten lines, "正在恢复数据库... 10%" up to 100%, then the step line with its OK. Other tests whose percent count varies should strip those lines before they compare.